When the image library is opened read-only, the segmentation code still creates folders under the data location and still tries to write metadata rows, labelmap files and autosaves. It also deletes stored segmentations from the library. A read-only library must stay untouched. Edits should live in memory only, the segmentation list should show which segmentations are not stored, and segmentations already stored should not be deleted.

Right now segmentationLabelmapFilePath always calls mkpath on the data folder, and on its segmentations subfolder when that is missing. saveSegmentationMetadata writes the row for the owner series without any read-only check. Nothing in the service knows whether the library is read-only, so every stroke's autosave and every metadata save goes to a library that should not change. I want one query, libraryIsReadOnly, that asks StandaloneDicomDatabase. The path function still returns the same path but creates no folders while read-only. saveSegmentationMetadata logs an info line and returns early. I'd rather not fail these writes one by one: the user needs to know that their edits are unsaved, so each segmentation touched meanwhile goes into a set of not-stored ids, kept in a GUI-thread static, and the list item carries a notStored flag.

Edge cases: an id in the set whose segmentation is gone should be pruned. isNotStored does that lazily, and deleteSegmentation calls it to forget the id. hasStoredRow lets the controller refuse to delete a segmentation that has a library row, because the row and the file would bring it back at the next start. This includes deleting its last segment. A segmentation made during the session can still go from memory. The autosave path marks the id as not stored too, and the controller refreshes the list after the first stroke. Tests should check that no folder or file is created while read-only, that the flag appears, and that deleting a stored segmentation is refused.